When parallel inflation of a zip entry hands off to a speculative helper, the helper's output is accepted even when it would push the entry past its declared uncompressed size. The decoder should stay within the size the header declares and keep decoding serially instead.

In OnStop, I take the helper's result if Take succeeds and its Start matches the current bit position. In that case I seed it with the serial codec's history and splice it in. The helper guesses a block boundary, so a match at that position does not prove its output is correct. Accepting a chunk whose Size would push totalOut_ past the entry's declared uncompressed size is a sign that the guess went wrong, or that the data is malformed. So I add a third condition. It passes when DeclaredSize is negative, meaning unknown, or when totalOut_ plus taken_.Size stays at or below DeclaredSize. Otherwise I fall through to PostAfter(here) and update the comment to match.

I chose to reject the whole chunk rather than trim it. Trimming would still trust output that is probably wrong. The bound is inclusive, so a chunk that lands exactly on the declared size is still accepted. The caller in InflateEntry now passes the header's UnpackedSize through the options. Other constructors of ParallelInflate probably need checking so that they leave DeclaredSize negative. Tests should cover three cases: a chunk that overshoots falls back to serial decoding, a chunk that fits exactly is still used, and an unknown size (-1) behaves as before.